The block-level maps (block mask, orientation map, period map) are passed around as bare uint8_t pointers. Nothing in the signatures says which map a function expects, how big it is, or that it is indexed by block cell. That makes it easy to hand the orientation map to a parameter that wants the mask, and the compiler will not object. The median smoothing of unit direction pairs, in both its AVX2 and AVX-512 forms, still takes the mask this way. It should take the mask as its own distinct type, like the rest of the pipeline that is moving to typed maps.

Right now SmoothUnitPairs_AVX2 and SmoothUnitPairs_AVX512 take the block mask as a const uint8_t* and forward it to PaddedPairs. PaddedPairs walks kBlockRows by kBlockCols, maps each block through BlockIndex into a padded buffer, and fills x, y and fg, with fg marking foreground. The non-x86 fallbacks take the same raw pointer and forward it to SmoothUnitPairs. The problem is that a raw pointer carries no identity. Elsewhere the orientation and period maps are getting their own types, such as OrientMap and PeriodMap, and functions like ImageScore and the Gabor helpers now take them by const reference. This file is one of the places still on the untyped form.

I'll switch every signature here to const BlockMask&: the PaddedPairs constructor, both SIMD entry points, and both fallback stubs. Inside PaddedPairs the mask is read by cell index, so BlockMask probably needs operator[] for the body to compile unchanged. I need to check that in the header that defines it, which is probably common/block_maps.h. I'm not adding a second overload or a wrapper around the old pointer form. Keeping both would leave the mix-up possible. Also, the dispatch elsewhere is moving to a common kernel table, which needs one function type per kernel.

Other things have to change to match. The declarations of these functions, the scalar SmoothUnitPairs, and whatever dispatch table holds them must all agree on const BlockMask&, and every caller must pass a BlockMask object instead of a buffer. The #else branch has to match too, or non-x86 builds will break without it being obvious. The arithmetic doesn't change, so a test should check that the AVX2 and AVX-512 outputs mx and my still equal the scalar result for the same mask. It should include edge blocks in the padding and all-background masks.